The module tree window learns only whether a simulation is running, not which nodes the run has actually prepared. It should reflect the live simulation's prepared nodes, the same way the main window's own module tree does, so both views stay consistent while simulating.

Today TreeWindowUi rebuilds its window by passing BuildModuleTree the library and the flag from workspace->IsSimulating(). It does this in two places: when a kTree change arrives, and when the window is first opened. BuildModuleTree now takes a pointer to PreparedNodes, which Simulation implements through IsPrepared, in place of a bool. So a flag is no longer enough. The tree needs the simulation itself to tell which nodes a check or "new" prepared. When nothing is running it gets nullptr. MainWindow already does this in CurrentModuleTree, and Workspace::EnterInstance passes &simulation_ or nullptr the same way.

I'll add a small const helper, Running(), that returns &workspace->simulation() while simulating and nullptr otherwise. Both call sites use it, so the two paths cannot drift apart. Inlining the ternary twice would also work but would repeat the condition. A test should open the tree window during a run and before one, then check that only prepared instances show up in the tree while running and that the plain tree appears when idle.